In the dynamic quantisation styles 1 and 10, batch normalisation computes each channel's bias term through a factor that is cut to 32 bits. It then truncates the result to 32 bits again. With a large input Q, or a large ratio of weightsQ to biasQ, the term wraps silently, and the layer produces wrong outputs without any warning.

The bias term should be exact and follow the same rule the inner product uses. When a channel's term, or its worst-case sum with the scaled input, cannot fit the 32-bit accumulator, the layer's set-up should refuse it with a message naming the layer and the channel.

Today `biasFactorFor` returns `ZARN_shiftLeftS32(1, inQ)` for style 10. For style 1 it returns `low32` of the 64-bit product Q × weightsQ / biasQ. The result is stored in the 32-bit `biasFactor` of the block configuration. `ZARN_batchNormChannelValues` then sets the channel's bias to `low32((bias × factor + 128) >> 8)`. There are two silent truncations, the factor and the term, and nothing checks whether the term plus 255 × |scale| still fits the accumulator the kernels sum in. For style 10 the factor path depends on whatever `ZARN_shiftLeftS32` does once the shift runs out of 32 bits; I need to look at that. In any case, no result from it would count as exact.

My fix splits the two styles. Style 1 keeps a factor, now an exact `int64_t`. Style 10 stops using a factor (it is 1) and instead records the input's Q in a new `inQ` field, so its term is bias × 2^(inQ − 8), rounded once. Rather than writing that rounding here, I route both styles through the shared `ZARN_biasTermScaled` with a `zarnBiasScale_t` of factor, Q and a power-of-two flag. The inner product moves to the same rule in this change (its `biasFactor` also becomes 64-bit and it gains `inQ`), so the two layer types agree on a given bias.

I could clamp or saturate the term instead of refusing. That would still give wrong answers quietly, which is the complaint. So the set-up refuses instead. The check belongs in the set-up, not algInit, because the Q comes from the input as it is now, and algInit cannot know it. `ZARN_batchNormSetupCall` therefore takes a `layerIndex`, and the configuration stores `layerIndex` and `inQ`. Every caller of the set-up call has to pass the index, and those call sites still need updating.

The new check, `ZARN_batchNormBiasTerm`, returns non-zero after a message in two cases. The first is when the term itself cannot be formed; the message then gives the factors, bias and Q for style 10, or bias and the 64-bit factor for style 1. The second is when |term| + 255 × |scale| exceeds `INT32_MAX`. The bound is computed in 64 bits, so negating a term of `INT32_MIN` cannot overflow, and scale is taken as `int64_t` for the same reason. The 255 covers both element types. After the set-up has vetted every channel, `ZARN_batchNormChannelValues` calls the shared rule again without checking its return. Its comment should say that the set-up has checked the term. Style 0 still returns early with the raw bias element, so it is untouched.

Edge cases are inQ below 8, where the power of two becomes a fraction and the rounding matters, and negative biases, where the rounding direction must match the inner product's. Signedness of `biasFactor` also matters now that a style-1 product can be negative and large. Messages should print the 64-bit factor with `%lld` and a cast.

Tests should cover the following:
- Style 10 with a Q large enough that the old shift would have misbehaved: either an exact term, or a refusal naming the layer and the channel.
- Style 1 with a factor beyond 32 bits, which is now kept exactly or refused.
- The bound exactly at `INT32_MAX`, which is accepted, and one above it, which is refused with the sum printed.
- Channel values equal to the shared rule's output, and batch norm matching the inner product for the same bias, Q and factor.
- Style 0 unchanged.
- `ZARN_batchNormSetupCall` returning −1 on a bad channel, with no output written.